There is no way to switch the game between a window and the whole screen from the keyboard, and a key pressed while no edit box has the focus goes nowhere, so the game cannot react to plain keys. F11 and Alt+Enter should toggle fullscreen whatever has the focus. Other unclaimed keys should reach the game window.

Today `InputRouter::Key` records the key in `keyboard_`, ignores key-ups, and dispatches a handler. After its earlier cases, that handler drops the key when `focus_` is null, hidden or unusable. I add a window-level key handler, set through `SetKeyHandler`, and call it in that branch. A focused, usable edit box keeps every key, Escape included. With no box, even Return reaches the handler. For fullscreen, the `Display` interface gains `SetFullscreen` and `Fullscreen`. Every display has to implement them, including the null and scripted test displays.

The toggle has to work whatever has the focus, so I check it first, before the keyboard state and the dispatch. It flips `display_.Fullscreen()` and returns, so neither the edit box nor the handler sees the key. F11 always counts. Return or keypad Enter counts only while left or right Alt is already down. Alt itself is recorded and passed on as an ordinary key. Return without Alt stays ordinary. A table test should pin all of this down: edit focused or not, and the fullscreen state at the end.